When a device accepts the PUT that creates a new source or destination stream, but the GET that reads the new record back fails, the user does not get a clear message. The read-back can fail by answering with an error status such as 500, or by breaking off mid-transfer. The stream is very likely on the device anyway, so the user may create it again or never notice it is there. The message should say that the device accepted the stream, give its URL, say how the read-back failed, and tell the user to check "Sessions".

Today `read_back_found` sends a GET for the new record. It returns false when the answer has status 400 or higher, or when the record's value text holds the not-found code. When the body is not JSON, it throws a `NotJsonError` that carries the path. A transport failure from `session.get` simply propagates. Each of these results is treated the same as a refused creation, even when the PUT itself succeeded. The comment's reasoning, that a device refusing both PUT and GET created nothing, only holds when the PUT was refused. If the PUT was accepted and the GET failed, the user is told the stream was not created while it sits on the device.

I want the read-back to report what it found instead of collapsing everything to a bool. I'll have it return a small result with an outcome: found, missing, error_status or not_json. It also carries the HTTP status and the decoder's complaint. Transport failures stay as thrown `TransportError`, so the caller decides what they mean. A separate check decides whether the PUT was accepted: status below 400 and no "error" member in the reply. Only in that case does a failed read-back produce the new message: "The device accepted the new <kind> stream <url>, but reading it back failed: <failure>" followed by a line pointing to "Sessions". The failure text names the status, and adds a note for a non-JSON answer or an answer without the record. A refused PUT keeps its existing "Error" wording. I'm not keeping the old throw-and-catch path, because it loses the fact that the PUT went through.

The broken-off read-back is the subtle case. The caller has to catch the `TransportError` from the GET and fold its text into the same message, but only after an accepted PUT. A PUT that itself breaks off should still throw, as the unreachable-device test expects. This applies to `orvo_create_source`, `orvo_create_destination` and `orvo_create_destination_sdp`, so the message is built in one shared place. I'll also log the accepted-but-unread case through `diag::error`.

For tests I'll use the simulator, since it can answer 500 or drop just the GET on senders and receivers. With a 500, I check the exact message for both source and destination and that one record exists on the device. With a dropped GET, I check the message's prefix and tail and that some transport text sits between them, since its wording isn't fixed. The GUI tests should show the same text in the pane for each receiver protocol, and the create button should come back to normal.